When the short solver's time budget runs out before it finds a whole solution, it falls back to the stage solver's answer. That fallback should still be a valid solution in the program's own tokens, with inner-layer turns written as a wide turn plus an outer turn. It needs test coverage, including a position with slice turns and a zero time limit.

Today StageSolverTokens captures the stage solver's output by overriding Listin and collecting the echoed text with spaces stripped. It then cuts that text back into tokens: one letter, an optional "w", then one direction character. This depends on the echo's format, and I can't be sure the echo matches the turns actually applied. Rather than make the parser more robust, I'll take the turns from AnimateTurn, which gets a layer and a direction for each turn the executor performs. That hook probably fires only when animation is on, so I'll set AnimationEnabled on the headless state; nothing is drawn. A half turn probably arrives as two quarter calls, each with direction "2", so I'll keep every other one by toggling a flag.

The test should use a zero time limit so the fallback is certain to run. It should cover both the existing position and one scrambled with r+ and l- inner turns, so the wide-plus-outer rewrite is exercised. For each, it checks that the result is cut, comes from the stage solver, and solves the position. It also checks that counting the turns in the solution gives obtm, and that obtm is positive.